Several preview and load behaviours in the main window are wrong or incomplete. Cancelling the subtitle dialog after an earlier choice reloads the same file and repeats its message. A file that fails to read leaves "Loading" in the window title. After a load, and after changing the frame rate or the custom picture, the preview stays bare until something else forces a redraw. Clicking the entry that is already selected does not redraw it. The spacing keys can land on odd values. The list should show text in the chosen charset. The tests need to pin all of this down.

Today ButtonLoadSrtClick calls OpenDialogsub.Execute but ignores what it returns, then always calls LoadSubtitleFile with OpenDialogsub.fileName. So when the user cancels after a previous choice, the previous file loads again. The current test accepts this: it expects the "loaded" message twice. I want a cancelled dialog to change nothing. There should be no new message and no change to the title. The selected row, the preview picture and the EditLoadSrt text should all stay as they were. In command-line mode there is no dialog, so the load must still go ahead there.

The read-error case has a similar cause. LoadSubtitleFile sets the "Loading" caption and then throws from the parser, for example on "'' is not a valid integer value". Nothing puts the main caption back, which is why the existing test is called readErrorLeavesTheLoadingCaption. I plan to catch the exception in the click handler, reset the title to the main caption, refresh the preview and rethrow. That way the general error handler still shows the same single message. I prefer this to catching inside LoadSubtitleFile, because that function is shared with the load action, and its error reporting should not change for other callers.

The preview also needs to follow the document. After a load I want it to show the first entry, which is the one selected. When nothing loaded, or the file was refused as too wide, it should show the sample text "Seashore." / "Ocean Harbor". The catch with the refused case is that redrawing the sample text probably measures it and sets State.SubtitleFits to true. A refused file must keep SubtitleFits false so that generating and batching still refuse. So I keep the fit result across the refresh whenever nothing is loaded. The too-wide test should first load a good file, so it can show that nothing of that earlier file stays on screen.

Other redraws depend on the same idea. Changing the frame rate, losing a custom picture, or loading a new PAL/NTSC picture should draw the current text over the new background right away, without waiting for an offset change. A click on the entry that is already selected should draw it again even over a bare background. With QListWidget, clicking the current row probably emits no currentRow change, so I need to check what signal the click handler uses. For the charset, when the user picks a charset other than DEFAULT, the load message should name it: "The text is read as EASTEUROPE (CP1250), the charset chosen; choose DEFAULT to have its code page detected." The list items should be decoded the way the preview draws them, and decoded again when the charset changes. I compare them against EncodeUtf8(DecodeText(text, 0)) for ANSI, which is why the test now includes text_decode.h.

The spacing scrollbar, offset_or, already moves odd values to the next even one. The keys should step by two in both directions, and PageDown should do the same. The controls test therefore drops its pageStep == 1 check and gains a "Spacing" caption label whose buddy is offset_or. The loop I test from 0 is Down to -2, Down to -4, PageDown to -6 and Up to -4, with LabelOffset_Or following each value.

For the tests, I rename two of them to match the new behaviour. The cancel test checks the single message, that the title spy stays empty, the current row and the identical picture. The read-error test checks for kMain. The load test now checks the preview for "Only line" and then for "Hi" after loading kMediumSrt. The fps and custom-picture tests expect drawn text where they used to expect BarePreview. The Czech case uses raw Windows-1250 bytes, and both the list text and the picture need checking once it is loaded.